When `korvello-cli dump --yes` runs with the automatic upload on and the count files cannot be sent (no server, server unreachable, password refused), the command still exits 0. A scheduled dump therefore cannot tell that the files are still waiting locally. The dump itself should still count as done. The exit status should report whether every count file went.

The test here runs `dump --all --yes` on two handhelds with no usable server. It checks that the `Up_PasDeServeur` message naming 3 files is printed exactly once, and it expects exit code 0. That expectation is the problem. A dump that wrote and saved its files but could not upload them looks like full success. The dump should not be undone or treated as failed when the upload fails. The fix is for the CLI to return a distinct status meaning "dumped, but not sent".

I am going with 5 for that status. A handheld failure should still win and give 1, because that is the more serious problem. So this test has to expect 5. The new data-driven test in the other file pins down the full matrix. 0 means sent. 5 means unreachable, no server, or refused, and refused with `--all` too. 1 means a handheld failed and the upload failed too. In every case the count file must still be in `Save`, and in the non-zero cases it stays in the upload folder.